The elevated install step copies staged update files into the installation without confirming they are signed by our publisher. Before anything is committed, it should be possible to judge the staged files and refuse the install, leaving nothing written and reporting a distinct "not signed by publisher" exit.

Today InstallDownloadedArchive takes the work copy into the work folder and hands it to services::InstallArchive with the step callbacks, and the unpack ends in CommitStaged, which plans and commits the staged files. Nothing between staging and commit lets the caller look at the files themselves. The archive hash check covers the package but not the signatures on the binaries that come out of it. I want the elevated step to pass in a publisher check that runs on the staged folder. A refusal should drop the stage and report a status that ExitOf maps to StepExit::NotSignedByPublisher.

I'll add a trailing StagedCheck parameter, defaulted to empty, to this declaration and to InstallDownloadedDelta. Existing callers keep accepting everything, and the elevated path can opt in. The check has to reach InstallArchive, UnzipOpenedArchive and delta::ApplyDelta. A status like Untrusted is needed in both the unzip and delta status sets so the exit maps cleanly. Tests should pin down three things. A refusal leaves the installation untouched and removes the stage. The refused file name and reason come back in the failure. An empty check changes nothing.